Today the level's clock and the player's countdowns (invisibility, time warp and the like) keep running while a message box is open over the game. Only the menu stops them. When a box is up the player cannot act, so monsters and timers should not act on him either. The level time should stand still while any box is open and resume from where it stopped once the box closes, with no catch-up.

The game thread's loop in GameThread idles on Sleep(1) only when g_nMenuStage is not STAGE_PLAYING. Boxes are already counted, but the counter is a file-local LONG volatile g_nOpenBoxes in the window code, changed with Interlocked calls. The game thread cannot see it. I will move the count into the shared game header as an std::atomic<int> next to g_nMenuStage, and replace the Interlocked calls in OnMessageBoxOpening, OnMessageBoxClosed and IsMessageBoxOpen with plain atomic operations. I will also add one predicate, LevelTimeStopped, covering both conditions, so the loop checks a single place. The header comment on which globals the game thread reads needs g_nOpenBoxes too. The count includes boxes from any thread, which is what I want, because a box from a worker also blocks the player.

The existing GameThreadTicksOnlyWhilePlaying test in the campaign tests checks that time stops in a menu. I'll extend it. After returning to STAGE_PLAYING, time must advance, but by no more than the wall time since resuming (measured with timeGetTime, so the test file needs mmsystem.h) plus about a tick. That shows the menu pause is not paid back. Then I set g_nOpenBoxes to 1, give the thread a moment to settle, and check that levelTime holds still. When the count drops back to 0, time must move again.